The dialog tests re-check cases that lower-level tests already own: how many appended characters pick which dictionary slot, and what a missing parameter file reports. Each rule should be tested once, where it lives, so that a change to one rule fails in one place.

Today the DicDlgTest data for opensOnTheFirstAppendedCharacter runs the slot choice through the whole dialog three ways. Appending 4 to make 10 selects index 6. Appending 0 selects 9, the last. Appending 11 with only 10 loaded selects -1. The last two are pure arithmetic of the slot table, which has its own unit test. So I keep "appended 4" as a single check that the dialog wires the read to the selection. The other two rows go, and the comment now points to the slot table's test for the other counts. The "missing" and broken-third-block rows stay, because they exercise the dialog's warnings and partial load.

ComuDlgTest gets the same treatment. Its "file missing" row goes, since a missing file's facts are pinned in torvctl's table of errors, and its comment says so. Before dropping the rows, I should probably confirm that those unit tests really cover 0 and over-count.